Setting the error message from a pointer into the current message, such as keeping only the tail after a file-name prefix, gives an unreliable result, and the debug log line can show scrambled text. Keeping a tail of the existing message should just work and log correctly.

Today set_error_message measures the text with strlen, resizes error_message_text to l + 1, copies the text in with memcpy and then logs the original pointer. When the caller passes error_message_text.data + 11, source and destination overlap, so memcpy is undefined. Even with a correct copy, the bytes at the old offset are partly overwritten after the move, so logging text prints shifted or garbled content. I switch to memmove and log from error_message_text.data, which holds the final string. The resize shrinks here, since the tail is shorter than the whole message. That probably leaves the buffer in place, but I still need to check that resize never reallocates when shrinking. Otherwise text would dangle before the move. I note the aliasing case in a comment so nobody restores memcpy.

The test sets "shader.sh: error: bad token", captures stdout, and sets the message from data + 11. It then checks three things. message() must be "error: bad token". The size must be 17, which is the 16 characters plus the terminator. The captured log must contain "| ERROR MESSAGE SET: error: bad token" followed by a newline. Last, it clears the message so later tests start clean.